When the search finds the meter, the bytes that followed its reply are handed out through a separate take-the-stream-start call. Both the window and the command-line session must remember to fetch them and feed them in by hand. Instead, those bytes should simply come first from the port's channel, so every reader gets the start of the stream without extra work.

At the moment, MeterSearch::checkReply keeps the bytes after the identification reply in streamStart, and takeStreamStart hands them out. MainWindow::meterFound copies them into rxRing with memcpy, and that needs a static_assert that ReplyReadLimit fits RxRingSize. getrs232 then has to make room for whatever is still waiting in the ring. MeterSession does the same through MessageStream::putBack, with its own pending buffer and a decode path. The design is to give Modem an unread method that pushes bytes back so the next reads return them first, kept only while the port is open. With that in place, meterFound resets the ring to empty, getrs232 reads a full buffer, and MessageStream loses pending, putBack and decode.

One edge case still needs a look. MessageStream::readFor first waits on waitForReadyRead, so Modem probably has to report readiness when read-back bytes are queued. The test in this file should read straight from the modem after Found and check that the first bytes match the expected stream start.